The teacher-management screen hard-codes every caption as a plain literal: the window title, the heading, the six task buttons, and all the menu titles and items. None of it can be translated, so the program is stuck in English. The Go/Quit and About entries are also built by hand here, and the same is done separately on the list editor and new-list screens. Because of that, the same command can drift in wording and behaviour from screen to screen. The management screen should be translatable, and its shared menu entries should look and act exactly like those on the other screens.

Right now the Manager constructor passes QStringLiteral captions everywhere. That covers the window title "Lingo-Spark Teacher Management", the heading label, the six task buttons (Command1, command4, Command2, Command3, Command5, QuitButton), and the Go, Lists and Speech menus with their items. The untitled About menu is also handled this way: it gets the accessible name "About" through nameUntitledMenu, and its "About this Program" item calls About_Click, which shows ScreenId::AboutForm. Quit calls Quit_Click, which calls screens().endProgram(). None of these strings goes through Qt's translation system, so a translator has nothing to pick up.

The plain fix for user-visible text is to wrap it in tr(). I am doing that for the title, the heading, the button captions, the Lists menu and its items, "Exit List Management", "Speech for Pupils...", and the accessible name given to the untitled menu. Strings that are resource names or styling stay as QStringLiteral: the deco1.png and deco2.png picture files and the colour stylesheet. I am also leaving the five-space title of the About menu as a literal. It is deliberately blank, and translating whitespace makes no sense.

The Go menu title, the Quit item, the Speech menu title and the About item show up on other screens too. EditList and MakeNewList build the same Go/Quit and About entries by hand. If each screen calls tr() on its own copy, every screen ends up with its own translation context. Translators then see "Quit" several times, and the captions and behaviour can slip apart. So I am putting these in a shared helper in app/CommonMenus.h. CommonMenus::go(menuBar()) and CommonMenus::speech(menuBar()) create the menus, CommonMenus::quit(Go) adds the quit entry, and CommonMenus::about(Fil1, CommonMenus::AboutCase::thisProgram) adds the about entry. The other screens switch to the same calls.

The AboutCase argument is there because this screen's item reads "About this Program" with a lower-case "this". The editor screens use "About This Program" and call about() with no case argument. I want to keep each screen's existing wording rather than force one spelling, so the helper probably offers the variants. I still need to check in the helper that the thisProgram case really yields the lower-case caption.

Once the helper owns the quit and about actions, Manager::Quit_Click and Manager::About_Click have no callers left in this file. I am removing them and must also drop their declarations from Manager.h. I still need to confirm that the helper's actions end the program and open the About form in the same way as before, through endProgram and the AboutForm screen. Exit_Click stays as it is, because "Exit List Management" is specific to this screen and still delegates to QuitButton_Click. The menu order also stays as it was: the Go entries first, then Lists, then Speech, then the untitled About menu.

A test should check several things. The Manager menu bar should still have Go, Lists, Speech and the blank-titled menu, in that order, with the blank one still accessibly named "About". Triggering Quit should end the program, and triggering the about item should show the About form. The Go menu should list "Exit List Management" before the quit entry. It would also help to load a test translator, confirm that the management captions change, and confirm that the shared Quit caption comes out identical on the Manager, EditList and MakeNewList screens.